On the calendar pages, the hexagram drawn under a period frame (decade, study year, …) is placed at a fixed point, the frame's bottom-right corner. It can overlap text already written there. It should settle in the nearest free space below the frame, shortening its captions when needed, so that nothing becomes unreadable.

Right now ChantierCalendrier::DessineHexagramme takes a bare point (x, y). The callers pass it the X2 and Y2 of cadres(1) or cadres(2). It sets EchelleSymboles to 0.7 and hands that point straight to theme::DessineHexagramme. With only a corner, the drawing routine has no idea how much room it has under the frame, so it cannot avoid what is already written there.

I am changing the signature to take the whole TypeCadre. I keep the corner (X2, Y2) as the preferred anchor. I also build a QRectF band running from X1 to X2, starting at Y2 and 3 deep, sized to hold the hexagram and its two captions. I pass that band as a new last argument to theme::DessineHexagramme. The theme side still needs a look to confirm that it searches the band for free space and shortens the captions. Passing the frame is better than having each caller compute its own band, because the band's height lives in one place. The header declaration and the calls in DessineCadresPeriodes change with it. A test should check that, with text already sitting under the corner, the hexagram stays inside the band and overlaps none of it.